When a package download is interrupted partway through, the next start downloads that package again from the very first byte, even though part of it already arrived. On slow or unreliable connections with large packages, this wastes bandwidth and can mean a start never finishes. The next start should continue an interrupted package from where it stopped, asking the server only for the missing bytes. It should still keep half-received data out of the program's folders and still fetch the packages that come after it.

Today the interruption test points the package URL at a test-server path that drops the connection after 8192 bytes. It checks that only complete, stamped `.cab` files sit in the Cab folder. It then republishes the control listing with the normal URL before the recovery run, so recovery downloads PMMServer.cab whole from a working address. That tells us nothing about resuming. The client probably throws away the partial bytes, and the test would pass either way.

I want the client to keep the partial package in a staging spot outside the program's folders. On the next start it should send a `Range: bytes=N-` request, where N is the number of bytes it already holds, and then append the rest. To test this, the server needs a path that cuts the transfer at a known fraction of the file and serves ranged requests in full. I'm using `/cut/60/`, which cuts at 60%. The recovery run must hit that same URL, so I drop the republish of the control listing. The existing check still holds: the Cab folder has only `.cab` files after the failed run, because the partial file lives elsewhere. Recovery should still fetch exactly PMMServer.cab and then ShareBpl.cab.

The test should pin down the Range header on the ranged request to the cut path. It should equal `bytes=` plus the final PMMServer.cab size times 60 / 100, in integer arithmetic. That only works if the server helper rounds its cut point the same way, which I still need to check. On the client, a server that ignores Range and answers 200 must cause a full restart, not an append. A staged file that is bigger than expected or stale should also be discarded. After the rest arrives, ExpectAllUnpacked confirms that the joined file is correct.